When a range step walks off the worksheet, the run-time error always calls it `Range.Offset`, even when the culprit is `Cells` or `Resize`. For those two it also shows the internal shift (one less than each argument) rather than what the macro wrote. Users debugging a failing macro are sent to the wrong call with the wrong numbers. The error should name the method actually used and echo its arguments. Separately, a `Cells`, `Offset` or `Resize` on a range object with no areas should raise "Object required" instead of reading an area that isn't there.

Right now `shifted_area` both computes the moved rectangle and raises the error. It uses `moved` on all four edges against `kMaxRows`/`kMaxCols`, and if any edge falls off it fails with "Range.Offset({}, {}) of {} leaves the sheet", passing the rows and cols it was given. That is fine for `Offset`, but `Cells` calls it with `row - 1, col - 1` from a one-cell corner, and `Resize` calls it with `rows - 1, cols - 1` to find the far corner. So a bad `Cells(r, c)` or `Resize(r, c)` is reported as an `Offset` with shifted numbers. The helper doesn't know which step called it, so it can't word the message correctly.

I'll make `shifted_area` a pure computation that returns an optional rectangle, and leave the failure to the caller, which knows the step and the user's own arguments. A small `[[noreturn]]` helper keeps the message in one place, taking the `RangeStep`, the two user-facing numbers, and the origin rectangle for the A1 text. I could pass a method name string into `shifted_area` instead, but the wrong numbers would still be a problem, because the shift it sees isn't what the user typed. Keeping the failure in the caller fixes both. The name lookup indexes a table by `static_cast<int>(step)`, so I still need to check that `RangeStep` is declared in the order Offset, Resize, Cells. If not, the table has to follow the enum's order.

With `shifted_area` returning an optional, `offset_cell` can reuse it instead of repeating the `moved` calls. One subtle difference is that it now also checks `last_row` and `last_col`. For a single-cell rectangle that changes nothing. But I should look at `offset_cell`'s callers to confirm they only pass one cell, because a multi-cell rectangle whose far edge leaves the grid would now return none where it used to return a position.

The `Cells` branch currently has two near-identical paths, one for a worksheet (counting from A1) and one for a range (counting from its first area's first cell). I'll fold them into one path that picks the base corner and sheet key, shifts once, and reports with the user's `row`, `col` and that corner. Both the range branch and the `Offset`/`Resize` branch call `areas.front()` or iterate areas without checking for emptiness. `front()` on an empty vector is undefined, so I'll raise "Object required" first when `areas` is empty. For `Offset` the loop would just produce an empty result, but an empty range isn't a usable object either, so it gets the same error.

For `Offset`, the report uses each failing area's own top-left cell, as it does today. For `Resize`, the existing check that rows and cols are at least one stays ahead of the shift. The off-grid report then shows the requested size and the top-left corner, and the result still takes its first row and column from the first area and its last row and column from the shifted far corner.

Tests should cover several cases. `Cells` on a range with an argument that lands off the sheet should produce a message naming `Cells` with the arguments as written. `Resize` past the last row or column should produce a message naming `Resize` with the requested size. `Offset` should keep its current wording. A worksheet's `Cells` should still count from A1. The empty-areas cases should raise "Object required" rather than crash. And I'd add a check that `offset_cell` still gives the same result for ordinary single-cell moves at and just past the grid edge.